The test binary cannot yet run a second process for a new lock-order scenario. In that scenario a read that looks at a record again meets rewrites made by another program. The main entry point needs to send "--child lockorder ..." to that program. The header comment listing the child scenarios should say what it is. Without this, such a test cannot start its partner process.

Today main compares argv[2] against each known scenario name: readstress, roundstable, walkround, heldchange and the others. It calls the matching Run...Child function and falls back to RunLockChild for anything else. So "lockorder" would end up in the lock tests' child and do the wrong thing. I am adding a declaration for RunLockOrderChild next to the other child runners and one more strcmp branch before the fallback. I am also extending the comment that documents each child mode. A single dispatch table might be tidier, but the file's pattern is a chain of ifs, and I am keeping it.

The body of RunLockOrderChild lives in the new test's file. It still needs writing, and it must link into this binary. Separately, several test files each define their own IsData check for ".dat" files. Those are being replaced with a shared IsDataFile, which probably lives in a common helper the new test also uses. A test should check that the lockorder child really runs its own scenario and not RunLockChild.